The main window works poorly on small or scaled screens and for screen-reader users. On a short screen the banner takes the room, and the file list shows only a row or two. The Add File and Output Directory choosers can open taller than the screen, with their buttons off it. An empty list gives no hint of how to fill it. Why a file failed lives only in a mouse tooltip, so a screen reader hears just "failed". Help always opens the English page, even when a translated one ships. All of this should work for these users too.

Today `fitToTextAndScreen` grows the controls to their text and then calls `fitToScreen`, which keeps the banner whatever the height. On a screen lower than the form, the list is what shrinks. I want the banner to give way while the list would show fewer than four rows, and to come back once there is room for both. This has to be decided at the form's size, so the call belongs between `growToText` and `fitToScreen`. A test in `opensWithinTheScreen` can pin it. When the window ends up below 480 and the banner still shows, the viewport must hold at least four default-height rows. When the screen has the full room, the banner must stay visible.

Both choosers use the static helpers, `getOpenFileNames` and `getExistingDirectory`. Those create and show the dialog internally, so I get no chance to cap its size to the screen first. I'll build a `QFileDialog` myself, set the file mode (`ExistingFiles` or `Directory`), and keep the options they had: `DontUseNativeDialog` for adding files, with its case-sensitivity reason kept, and `ShowDirsOnly` for the folder. Then I fit the dialog to its screen and `exec()` it. Reading `selectedFiles()` only on `Accepted` keeps the old empty-on-cancel behaviour, and for the folder I take `constFirst()`. `lastAddFolder` and `folderText` still apply the same way. Whether capping the size has any effect on a native folder dialog still needs a look. The test can invoke both slots, reject each dialog from a watcher, and check that its frame geometry lies inside the available screen.

For the empty list, the table widget gets a hint text: "Add videos with Add Input File..., or drop files and folders here". It is drawn only while there are no rows. I'll set it in `setUpList` through `tr`, so it gets translated. A test can compare the text and check that its ink disappears once a row exists.

Failure reasons are the harder part. `showReason` writes the reason into every cell's tooltip, with the path first in the name cell. But `showRowState` owns the first cell's `AccessibleDescriptionRole` and sets it to the bare state words. If `showReason` wrote the reason into that role, the next state change would overwrite it. So the first cell keeps the reason in its own role, `rowReasonRole`. `showRowState` reads it and, for a failed row, describes the cell as "failed: " followed by the reason. Columns 1 and 2 take the reason directly as their description. Order matters, because only `showRowState` reads the stored reason, so it must run after `showReason` for the first cell to carry it.

`resetRows` must forget all of this for a new batch. It needs to clear `rowReasonRole` on the first cell and the description on columns 1 and 2, alongside resetting the tooltips. Otherwise a re-run would announce a stale reason. The tests should check each finished row's three descriptions: "converted" with empty reasons, or "failed: reason" followed by the reason twice. `finishedRowsRead` should now expect the reason inside the words.

Help opens `help.html` relative to the working directory. I'll walk `QLocale().uiLanguages()` in order and take the part before the first hyphen, so "de-DE" becomes "de". I open the first `help_<lang>.html` that exists, and fall back to `help.html` when none does. That keeps the old behaviour wherever no translation ships.